Today a machine forgets which relay it signed in to. Builds may not carry a relay URL at all, and KEP_RELAY_URL may not be set later. Sign-in should keep the relay that issued the token, so later commands still reach the right relay without extra setup.

Right now `login` runs the device-code flow. On approval it stores relay.token, empties relay.cursor, hands the token to the client and saves the Me record when one came. The relay URL itself is only ever taken from config: RelayURLFromEnv reads KEP_RELAY_URL, else the built-in default. The config side now lets that be empty when the build names no relay. So a signed-in machine needs somewhere to remember its relay, or every later command loses track of it.

The natural place is the state store, next to the token. I'll write relay.url from the client's base URL at the same moment I store relay.token. That base URL is the one that issued the token, so the two can't disagree. An interrupted sign-in still stores nothing. The header comment has to say this. Tests should check that relay.url equals the client's base URL after approval, and that an interrupted sign-in leaves it unset. Whoever reads relay.url back in place of an empty config value probably still needs a look.